Texts like "1e-400", or a decimal fraction with hundreds of zeros before its first digit, are rejected as numbers today, just as if they were too large. They are valid numbers that a double cannot tell apart from zero. They should read as 0, while values too large for a double keep failing. The header comments should say so.

Right now toDouble gives up whenever std::from_chars reports an error. It gives up the same way when the end pointer falls short or the value is not finite. The trouble is that result_out_of_range is reported for underflow as well as overflow. So readNumber and leadingNumber treat "1e-400" the same as "1e999". I can't just accept every out-of-range result as zero, because "1e999" must still fail. I also can't simply trust the sign of the exponent. "1" followed by 400 zeros and then "e-50" overflows, and a 0.000…1 fraction with "e402" lands on 10. So I work out where the first significant digit sits: its place from the decimal point, plus the exponent. If that place is zero or less, the value is below range. I cap the exponent as I accumulate it so a huge exponent cannot overflow.

The header comments for readNumber and leadingNumber need rewording to say "too large" rather than "beyond the range". The tests should cover plain underflow, a negative value that underflows, a long fraction that underflows, a long fraction lifted back into range by its exponent, long digits that overflow despite a negative exponent, and the smallest double, which must read exactly. For leadingNumber, "1e-400cm" should give 0.